The test-data generator writes the orbit only as one orbit.sp3 covering the whole span. Some consumers expect precise orbits split into daily files, so I want an option (orbit-daily) that also writes one file per day, orbit-YYYYMMDD.sp3, alongside the full one.

Right now orbitFiles returns a single entry, orbit.sp3, built by sp3File, with CRLF line ends chosen by whether "orbit.sp3" is in sc.crlf. The daily files should hold the same epochs as the full orbit, cut at day boundaries. So I let sp3File fill an optional vector of DailyOrbit as it writes, rather than calling it once per day with narrowed tags. Narrowed tags would bring the margin back in and could shift the epoch grid, and the per-epoch edits such as orbit-zero and orbit-bad-clock are tied to the epoch nearest mid-data, which a per-day call would place differently. I pass a null pointer when sc.orbitDaily is off, so the plain path behaves as before.

I append each day after orbit.sp3 and move its lines in. The daily files follow the same crlf setting as orbit.sp3, since the crlf option's list has no separate entry for them. Tests should check that orbit-daily=no still yields exactly one file. With the option on, the daily files' epochs together should match the full file's epochs. Each day should start at 00:00 and end at its last epoch, and a span crossing midnight should give two names.